When several selected files are copied into one folder and two of them propose the same target name, the later copy overwrites the file this same run just wrote, so the earlier one is lost. Names that collide within a run should instead get " (2)", " (3)", and so on. The overwrite question should still appear for files that were in the folder before the copy started.

Today CopyPage::bCopyClick builds each target as targetDir + job.name and hands it to ShellCopyFile. It keeps no record of what the loop has already written, so a second job with the same proposed name goes to the same path. Any confirmation at that point treats the first copy as a file that was already there. I want to number the name only when it clashes with something this run wrote, keeping the existing-file question for files that were there before. The copy loop can keep a QSet of targets it wrote and add each one only after the copy succeeds. On a clash it asks this header for a free name. I put two helpers beside WithTrailingBackslash here so that other renaming paths can reuse them.

NumberedFileName inserts " (n)" before the extension. A name with no extension, or a hidden name with no second dot, gets the number at the end. Any n of 1 or less returns the name unchanged. FreeFileName tries the name itself, then "name (2)", "name (3)" and so on, until one is neither in taken nor present in the folder. It gives up with an empty string past "name (100000)". The caller probably needs to handle that empty result, so the copy loop still needs a look. Tests should pin down "a.txt" with n 2 giving "a (2).txt", ".hidden" giving ".hidden (2)", "name" giving "name (2)", n 1 giving the same name, and skipping over both taken names and existing files.